Lossless JPEG transformation today rewrites files in place even when they are marked read-only, and when the finished result cannot replace the target it gives the user no useful report. Read-only targets should be refused unless the user passes --force, with a clear message. A result that cannot be put in place should be kept and reported, not lost.

The result struct that transformJpegFile hands back says only whether a file ended done, stopped or in need of a trim, with cut sizes and a free-text error. Nothing in it separates "the target is read-only" from any other failure. There is also no way to say that a complete output exists somewhere else because it could not take the target's place. The command-line report() function can only print the generic error. I am adding a readOnly flag, so report() can print a dedicated line naming --force, and a keptCopy path for the surviving output. The caller now passes a JpegFileOptions carrying preserveDate and force instead of a bare bool.

report() checks readOnly before needsTrim, so a read-only file is reported as read-only and not as needing a trim. The GUI dialog probably needs a look to surface both new fields as well. Tests should pin three things. A read-only target without force yields readOnly with the file untouched. With force the file is rewritten. When the final rename fails, keptCopy names an existing, complete file.